The crash-recovery walk kills, fails or power-cuts a replacement at every step. It does not yet cover a mod that writes its undo while it runs, which is what `qaxtool apply --undo DIR` does now. A death partway through such a mod could leave the archives and the undo directory disagreeing. The user could end up with no undo for a mod that took effect, or with an undo that would wrongly apply to archives the mod never changed. The walk should also cover that case and pin down what the undo directory must hold after every kind of death.

The walk runs through `kCrashCases`. Each case replaces one member, and sometimes others in the same group or the other group through `ReplaceMany`. At each step it injects a death: killed, power cut, or failed then killed or cut. Then it checks that recovery lands on either the old bytes or the replaced bytes. `ReplaceMany` calls `ReplaceMembers` with batches only, so the undo-writing path that `ReplaceBatches` now reaches through `ModOptions` is never exercised under crashes. I want a case that has that path inside the transaction.

I add an option to the case struct, a flag saying the mod writes its undo into an empty directory. I add one new case that is a cross-group mod with it set: Txt line 1 plus two Shp members. A cross-group mod is the only branch of `ReplaceMany` that takes batches, so it is the natural one to pass `ModOptions` through. The same-group branch can stay as it is, with a default `{}` for the new parameter. The undo directory lives under the disk's directory. `Reset` empties it and recreates it, so every step starts from an empty directory, which is what the undo requires. The directory also has to be handed to `PowerCutFileSystem`, so that writes there are lost on a cut just like data and edit writes. Otherwise the test would see undo files that a real power cut would have thrown away.

Next, what the undo should hold. I build the expected manifest tail in the test itself. First come the guard lines: one per replaced member, holding its new size and CRC-32 from `GuardLine` and `Checksum`. After them come the member lines, "txt NAME FILE" or "shp NAME FILE", with file names from `UndoFileName` numbered in order. Each undo file must hold the member's old bytes. I check that the manifest ends with these lines rather than equals them, which leaves room for any header.

The rules for the outcome follow from when the undo is useful. If the mod took effect, meaning the data equals the replaced bytes, the manifest must exist and be complete. If the mod did not take effect, there are two acceptable states. Either there is no manifest, or there is a complete one whose guards would refuse it, because the guards describe the new bytes. The exception is a mod that lived long enough to report Failed and undo itself. Then the manifest must be gone. Any files it could not remove must be reported with a message containing "could not all be removed", so a user is never left with leftovers nobody mentioned.

Which runs count as "lived to undo itself" needs care. In the run that dies from a step onward without a restart, it is `outcome == Failed`. In the walked deaths, only failed-then-power-cut qualifies, and only when the outcome is Failed. A killed process never got to clean up, and a power cut alone gave no Failed outcome. To know that, I need to keep `replace`'s return value rather than discard it.

Finally, the walk's lower bound counts cases, so going from 19 to 20 cases changes both factors in the `EXPECT_GT` bound. The test's new includes need `mod_undo.h` for `kUndoManifestName`, `UndoFileName` and `GuardLine`.